Stars sitting on a galaxy's core or a bright knot are handled poorly today. When the mask is filled from the ring around it, the dome or bowl beneath gets flattened. What we want is to model such a star and subtract it, channel by channel, leaving the dome intact.

The current profile fit can't do this. It only fits a single Gaussian at a fixed centre over a plane or a quadratic background. A centre that is off by a fraction of a pixel leaves a dipole behind. The star's wings are not modelled. A quadratic also fails to follow a dome's shoulders.

Subtraction also has to run on each colour channel's raw float buffer, not only on a luminance plane.

Right now `FitGaussian` builds a least-squares system with a fixed layout. The Gaussian of the given sigma comes first, then 1, x, y, x², xy, y² in units of the window radius. With `Beneath::Plane` it keeps only the first four terms. It solves the system and reads fixed slots: `height` is b[0], `level` is b[1], and `curvature` comes from b[4] and b[6]. The residual loop recomputes the Gaussian and writes out the model term by term. `GatherWindow` reads only from a `Plane`.

For stars on domes I need three more things in the model. First, derivatives of the Gaussian along x and y, whose fitted amplitudes shift the model by a sub-pixel amount so a centre off by up to a quarter pixel leaves no dipole. Second, a wings shape taken from the measured PSF beyond the Gaussian core. Third, a background that can also bend at the dome's shoulders, so I add a round r⁴ term as `Beneath::Quartic`.

I could keep adding parameters to `FitGaussian`, but the caller is the one who knows the shapes. So I'll generalise to `FitProfile`, which takes up to four precomputed shape vectors, one value per window pixel, followed by 3, 6 or 7 smooth background terms. `kTerms` becomes 11, which is four profiles plus seven background terms. A single `termsAt` lambda fills the term vector for both the normal equations and the residual pass, so the two can't drift apart. `FitGaussian` then just builds its one Gaussian shape and delegates, with the `sigma <= 0` check moved there. Existing callers and `BestWidth` should see the same results.

The slot indices now depend on how many profiles there are. `height` stays b[0], and the new `amplitudes` holds all the profile coefficients. `level` is the first background term, at index `profiles`. Curvature uses `profiles + 3` and `profiles + 5`, and only when the background has at least six terms; for a plane it stays 0, as before. The guards need care. I return a not-ok fit when there are no shapes, when `terms` exceeds `kTerms`, when any shape's length differs from the window's pixel count, or, as now, when there are fewer than twice as many pixels as terms. The r⁴ term is in radius units, so it stays bounded near 1 and the system stays well scaled.

For the channels I'm adding a `GatherWindow` overload that takes a raw `float*` with width and height. The `Plane` version forwards to it with `image.v.data()`, `image.w` and `image.h`, and indexing becomes y·width + x. The header gets the new enum value, the `amplitudes` field, and both declarations. The new subtraction code decides on the luminance which stars to take, then fits each channel with the same shapes. That probably means the thresholds move into a `Parameters` struct. It looks like the tests are already switching from `kSurfaceFit` to `Parameters{}.surfaceFit` and passing it into `Inpaint`, which I'll need to follow through.

Tests should pin down a few things. `FitGaussian` must still recover height and level on plane and quadratic backgrounds. A `FitProfile` with a Gaussian plus its derivatives should recover the height of a star offset by a fraction of a pixel, with a small rss. A quartic background should give the right curvature under a synthetic dome. Mismatched shape lengths, or too many shapes, should return `ok == false`.